With no client attached, a first-generation Sorvik (Farlane) device should stream the kernel's own default setting without interruption. That setting is 48 kHz, 2 inputs of 16 bits and no outputs. Today the simulated device and the driver's packing assume a fixed 24-bit wire format. That assumption risks out-of-range errors, stream breaks or lost frames. I want a stack test showing that several seconds pass cleanly at the chosen bits.

The simulated HX-5100/Sorvik device currently sizes frames as if each alternate always carried 24-bit stereo. That is why the header check divides by kHX5100BytesPerFrame. On the driver side, ZrOSXDevice calls updateSorvikConfigAndMap from readDeviceInfo, which runs before the kernel holds a configured map. So the lists the audio thread packs by can miss the defaults a first configuration sets. The notice of that configuration also arrives before the device listens. My plan is to make the model follow the alternates it streams on: 2, 4 and 6 carry 16 bits, 3, 5 and 7 carry 24 bits, and 1 carries no audio. I also move the Sorvik map update into init, after configured(). Reading the held map there is simpler than trying to catch a notice that has already gone by.

In the stack test I first check what the kernel reports from getCurrentSettings(): Frequency 48000, InChannels 2, InResolution 16, OutChannels 0. Then I idle three seconds under a log capture. The capture must contain neither "out of range" nor STC_STREAM_BROKEN. Streaming must still be started, and inFramesLost must be 0. I allow inFramesSent to fall short of 3×48000 by up to 48 frames, to cover the edges of the period. With no outputs, the header still arrives alone. When the output alternate carries no audio, checkHeader falls back to 3-byte samples.